When the desktop has no viewer for the guide, Help › Help falls back to the built-in help window, but that window does not reliably open over the main window. It appears wherever the window system decides, which on a large or multi-screen desktop can be far from where the user is working. The help window should open centred over the main window so it is seen at once. The existing help-command tests should also report a failed wait as a test failure.

When the URL opener reports failure, or xdg-open exits with its "no tool" code, the help command falls back to a TfrmHelp child of the main window and shows it. As far as I can tell, nothing places that window relative to its parent, so its position depends on the platform and the window manager, not on where the main window is. The fix belongs where the help window is shown: before it becomes visible, centre its frame on the main window's frame.

I compare frame geometries rather than client geometries because what the user sees is the framed window, and title bar heights differ between the two windows. The test forces the fallback path with a URL opener that returns false. It points the help directory at kAppDir and moves the main window to a known, off-origin rectangle (300,200 at 900×700), so a default placement at the origin cannot pass by chance. It then triggers mnuHelp_Help, finds the TfrmHelp child and checks that the offset between the two frame centres has a Manhattan length of at most 2. That slack allows for integer rounding when halving odd sizes. The failure message prints the offset so a miss is easy to read.

While I am in these tests I am also replacing the two QTRY_VERIFY waits. They are QtTest macros, and inside a gtest body a timeout probably goes to QtTest's logger rather than being recorded as a gtest failure. Using ASSERT_TRUE on QTest::qWaitFor with the same conditions keeps the waiting behaviour: one waits for a help window to appear, the other for xdg-open's log to be non-empty. A timeout then fails the test and stops it before the checks that follow dereference the first help window or read the log.